When a song's tempo drifts, folding the onset flux at any single period smears the beat. The resulting beat contrast then falls below the steadiness threshold, and tempo fitting returns no candidates at all. Because the timing-map fit starts from those candidates, songs with a moving tempo end up with no map. I want the map built even when the beat is weak. Constant-tempo candidates should still be offered to the user only when the beat is steady.

Inside `Analysis::Run`, the beat contrast is measured once the best period is chosen: the peak of the flux fold at that period divided by the flux mean. If that ratio is under the fixed `kMinBeatContrast`, `Run` returns an empty candidate list. `FitTempoMeasured` passes that list through together with the contrast. This gate serves two purposes. It keeps weak constant tempos from reaching the user, and it also starves `FitTimingMap`, which needs candidates as its starting point. For a song that speeds up or slows down, no single period folds cleanly, so the gate fails and the map never gets a chance. That is exactly the case the map exists for.

I'll make the threshold a constructor argument of `Analysis`, stored as `m_minBeatContrast`, and add it as a parameter to `FitTempoMeasured`. The header can default it to `kMinBeatContrast`, so existing callers behave as before. Passing 0 skips the gate. Contrast is a non-negative ratio and is 0 when the mean is 0, so nothing fails a 0 threshold. `beatContrast` is still reported either way. That lets `FindTiming` call with 0, feed the candidates to `FitTimingMap` whenever there are any, and copy them into `search.candidates` only if the contrast reaches `kMinBeatContrast`. I prefer this over dropping the gate inside `Run`, because other callers probably rely on the default behaviour. The moving-tempo timing-map test should build its input with a threshold of 0, and it should assert that the map's need matches each case and that its number of changes falls within the case's bounds.